When the engine is stopping, work still running on its pool threads can start new programs: systemctl calls from the systemd back end, reboot or poweroff from machine control, and the sound player. The engine's stop should refuse those starts, and end any that are already running where the back end allows it, so that shutting the engine down does not leave fresh child programs behind.

Today Engine::Pools builds its four WorkerPools (finishing, notices, waiting, local) from the budget alone. Their threads have no link to the engine's ProgramGroup, which lives in state_.programs. The back ends start programs for whoever calls them, so a systemctl or shutdown command run from a pool job is not under any group, and stopping the engine neither refuses nor ends it. Passing a group into every back-end call would touch many interfaces. The lighter route is to tie the group to the thread. The worker pool gets an optional ProgramGroup pointer and sets it as the thread's group for the whole of Loop. The back ends then read ThreadProgramGroup() when they start a program.

In this file the Pools constructor takes the group and hands &programs to each pool. Engine's constructor passes state_.programs. It only stores the pointer, because the pools make no threads until the first check. The pointer has to outlive the threads, so pools_ must end before state_ goes; I'll check the member order and leave a comment saying so. A test should run a back-end start on a pool thread after the engine's group begins stopping, and expect it to be refused, with the systemd answer reading as not run to its end.